The Push method of the bucketed priority queue tracks its lowest and highest occupied priorities with two hand-written if-comparisons. That is wordier than it needs to be and reads less clearly than the standard min/max idiom. I want the bounds update expressed that way. Behaviour must not change.

In Push, after the value goes onto the bucket for its priority, two separate if-statements move `lowest` down and `highest` up when the new priority falls outside them. This is a readability cleanup. `std::min(lowest, priority)` and `std::max(highest, priority)` say exactly what is meant, which is widening the occupied range. They give the same result, including when the priority equals a bound, because assigning an equal value changes nothing. For this to compile, the header needs `<algorithm>`. Both arguments must have the same type or template deduction fails, so I should check that `lowest`, `highest` and `priority` are declared with one unsigned type.

I'm not going to restructure the empty-queue sentinels. They probably rely on `std::numeric_limits`, and min/max keeps them as they are. Existing tests on pop order should still pass. A useful test pushes priorities out of order, including the first push into an empty queue and a push at the current extreme, then pops. It should check that values come out lowest priority first and, within a priority, last pushed first.